The "Input Gain" parameter's text-to-value conversion does not have a settled rule for white space. Tabs, newlines, carriage returns and vertical tabs, whether around the text or between the number and "dB", are not pinned down, and VST3 and CLAP hosts might answer differently. I want one documented rule, identical in both formats: trim the text at both ends, drop trailing blanks and unit letters, and accept only if what is left is a number. Hosts that send typed text should get predictable results.

The gain parser goes through getParamValueByString on the VST3 side and text_to_value on the CLAP side. I need to check that both call one shared parsing routine, and whether it distinguishes a plain space from other white space. The behaviour I want is this: first trim all white space from both ends. Then strip a run of trailing spaces and unit letters. What remains must parse as a number. So "3 dB" and "3 d B" reduce to "3". "\t3dB " and "3\r" are fine because trimming removes the outer characters. "3\t dB", "3\n dB", "3\tdB", "3 \tdB" and "3\v dB" leave a tab, newline or vertical tab after the digit, so they must be rejected.

I could make the inner strip eat any white space, but that would quietly accept text with a stray control character between number and unit. Treating only the space as a unit separator, and everything else as part of the number, keeps the rule narrow and easy to state. The comment above the test table states it in words, so the expectations read as a spec. If the shared routine currently uses a broad white-space predicate for the trailing strip, that predicate has to narrow to spaces while the outer trim stays broad.

The test compares every accepted case against the value parsed from plain "3", not a hard-coded normalized number, so the gain mapping can change freely. It seeds the output with -7.0 so a silent non-write is visible. Both formats share one table, which pins down that they agree. Rejection is kResultFalse for VST3 and false for CLAP.